The Backup folder, backup naming and backup interval code sits in the documents area and namespace, mixed in with general file handling. It should become its own backup module, with tests following it, so backup concerns are easy to find and keep apart from document code.

Today the window-level test for the Backup folder includes documents/pasta_backup.h and calls documents::nota_pasta_backup. Its header comment points readers to tests/documents/comandos_backup_teste.cpp for the backup command's own tests. The folder, name and interval helpers all live in quarvel::documents. That is why a backup concern shows up as a documents concern everywhere it is used. I am moving these headers under backup/ and into quarvel::backup. Messages such as kNotaBackupJunto, and file-level items like kIntervalosBackup and motivo_do_sistema, stay in documents. Moved files pull those in with using-declarations, which avoids a wider move.

In this test I change the include to backup/pasta_backup.h and qualify the call as backup::nota_pasta_backup. Since the command tests move too, I update the comment's path to tests/backup/comandos_backup_teste.cpp. The expectation against documents::kNotaBackupJunto stays as it is, because the message is still in documents. Other callers elsewhere probably need the same namespace fix, and that still needs a look. Behaviour does not change, so the existing parameterised cases in NomeiaAPastaUsada should pass unchanged. Building them is what checks that the move is complete.